The channel list has three arranging actions: moving or stepping a channel, moving or stepping a category, and deleting a category. Each one repeats the same handling around its backend call. It skips the call when there is nothing to do, reports a failure to the banner, loads the list again, and signals that arranging has finished. Because the copies have drifted, it is hard to see which differences are intended. I want each action to keep its current behaviour, with that shared handling written once. Then a later fix to error reporting or reloading reaches every action at the same time.

Today `applyPlan`, `saveCategoryOrder` and `deleteCategory` each open with the same steps. They take a `QPointer` to the model and to the `CommunityContext`, and they emit `arranged()` and return early when there is no work or no community. Each wraps its backend calls in a try/catch that sends `friendlyError` to `community->notify`, and each ends by emitting `arranged()` through the guarded self pointer. Only the backend calls differ, plus one real difference in behaviour. `applyPlan` calls `refreshChannels()` whether the save worked or not, because a channel move may have half-applied its category change before the reorder failed. The category reorder and the category delete refresh only on success, and after a failure the list stays as it was.

My plan is a single private coroutine, `arrange`, that owns the guards, the try/catch, the refresh decision and the `arranged()` emission. It takes the varying part as a callable given the backend and the server id. I make that one difference explicit as a `reloadAfterFailure` flag instead of folding it into the callable. A flag keeps the rule readable at each call site and in the header comment. The refresh is then driven by a `failed` boolean: reload after success always, and after failure only when the flag asks for it. That matches all three current behaviours.

The callable type is `std::function<QCoro::Task<void>(Backend&, QString)>`. An empty function means "nothing to do", so the plan-is-empty and not-allowed cases fall into the same early return that emits `arranged()`. For the actual work I use small free coroutines, `saveMove`, `saveCategoryOrder` and `removeCategory`, which take their data by value, and I bind that data with `std::bind_front`. I prefer this to capturing lambdas. With a lambda coroutine, the captures live in the lambda object, not in the coroutine frame, which is an easy way to get dangling state across a suspension. By-value parameters of a free coroutine are copied into its own frame. `removeCategory` does not need the server id, so it leaves that parameter unnamed.

There are edge cases to keep. `arranged()` must still fire exactly once on every path, including when the community is gone. The refresh must still be guarded by the `QPointer`, since the community can vanish during the await. I read `backend()` and `serverId()` from the community only after the null check. In `deleteCategory`, the owner check now happens when the step is built, using the model's `isOwner()` rather than `community->isOwner()`. That now runs before the community null check in `arrange`, so I should confirm `isOwner()` copes with a missing community and means the same thing as before. The channel move keeps its order: category first, then the full reorder. The fold-opening in `moveChannel` is untouched.

In the header I replace the two old private declarations with `arrange`, `saveChannels` and `saveCategories`, plus the `Step` alias and a comment stating the reload rule. That needs `<functional>` and a forward declaration of `Backend`. The source file needs `<functional>` for `std::bind_front`. I also rename the member `saveCategoryOrder` to `saveCategories` so it does not clash with the new free helper of that name.

Tests should pin the asymmetry down. A failing channel move notifies the banner and still refreshes the channels. A failing category reorder or delete notifies without refreshing. A successful action of each kind refreshes. A non-owner delete, or an empty plan, makes no backend call and still emits `arranged()` once. It is also worth checking that a channel move with a new category calls `setChannelCategory` before `reorderChannels`.